Sensor plug-in panels get packets thousands of times a second. Today every packet formats its numbers and table names into text and pushes that text into the labels and fields again, even when nothing has changed. The panels should show exactly what they show now at a fraction of the cost, so the UI keeps up with the packet rate.

In this plug-in, ProcessPacket builds a QString for every shown value on every packet. It uses QString::fromUtf8 on the gas name, QString::number on the raw value, and ComputedText (from PanelText.h) on the scaled concentration, then hands the string to ShowText. The plug-in form base class now has panel-state overloads: ShowText, ShowFixed, ShowComputed, ShowQuotient and ShowInteger. These take the number itself, let the panel's state make the text only when a field actually takes the value, and hide the free functions that first look up the panel a widget is on. So I switch LConcentr to ShowInteger and LConcentrGood to ShowComputed with 2 decimals. I also switch the gas name to TableText, which is probably meant to avoid converting the same table string again each time. After that this file no longer needs the PanelText.h include.

The other sensor plug-ins change the same way. MeasurementFlags.Show becomes non-const and skips a value it already shows. A test should check that each field's text matches the old formatting for integers and for computed values with 2 decimals, including a spin value of 0. It should also check that repeated identical packets leave the fields unchanged.